The random Verilog design test groups its 200 seeds into rows of 25. CTest runs these rows side by side, so a few long rows decide when the whole suite finishes. Smaller rows would spread the work more evenly and finish sooner.

Right now randomDesigns_data steps `first` from 0 to below 200 in strides of 25. Each row is tagged "seeds N to N+24" and covers 25 seeds. CTest runs the rows in parallel, and tests/CMakeLists.txt probably names each row. With 25 seeds per row there are only eight rows, and each is slow. I want a stride of 10, so each row is "seeds N to N+9" and covers 10 seeds. That gives twenty shorter rows. The set of seeds covered, 0 through 199, stays the same. The VYREX_RANDOM_SEED / VYREX_RANDOM_DESIGNS path ("chosen seeds") does not change.

The comment above the function mentions rows of 25, so I'll update it. The real catch is CMakeLists.txt. If it lists each row tag by name, it still has the eight "seeds 0 to 24"-style names and now needs the twenty new ones. I still need to look at that. Because 200 divides evenly by 10, no row is left partial. A quick check that every generated tag matches a CTest entry would stop the two from drifting apart again.